The C++ sources do not follow one formatting style. Include order, the spacing before trailing comments and brace placement all differ from file to file, so diffs get noisy and reviews get harder. Bring the code in line with the project's formatter settings without changing any behaviour.

This header includes "report/Font.h" and "report/PageSetup.h" before "dataset/ClientDataSet.h", which breaks the alphabetical include order. Its trailing comments on BoxItem::fill, BoxItem::border and the Page members (texts, contains, find) are aligned so that the longest line in each block has four spaces before the slashes, while the formatter puts three. I am not hand-editing only this file. I run the formatter over the whole tree so every file gets the same treatment. In the shared-forms header, that moves the forward declaration of ClientDataSet onto separate lines, and it changes brace and line-break layout in the dataset and engine sources.

Nothing semantic may change. Moving the ClientDataSet include ahead of the report headers is the one edit that could matter, if some header relied on being included after another. Both are self-contained includes, so it should be fine, but I still rebuild to confirm it. No new test is needed. The existing tests, including the ones that check Page::texts, contains and find, should pass unchanged, and a rebuild plus a repeat run of the formatter should produce no further edits.